Opening a package is slow and memory-hungry. The geocoder inflates every entry, builds a search index over every point, resolves every name and builds the nearest-point grid before the first lookup, even when a caller only wants a handful of answers in one region. Opening should read the file and return quickly. Each lookup should pay only for the parts of the package it touches. Any number of threads must still be able to look up at once without locking on ready data. Callers who want the old up-front behaviour, for example before a large batch, need a public way to request it for a given search mode.

Today `Geocoder::Open` calls `m_package.LoadAll()` and closes the file. It then constructs a `SearchIndex` over every point, three `AddressNames` tables and an `m_namePlaces` vector holding three name positions per point. Finally it builds an `m_grid` over all latitudes and longitudes. After that everything is read-only, which is why lookups need no locks. The cost is that every open pays for the whole package, and the memory for the index, names and grid is spent whether or not it is used. Even `FindDesigned` sometimes leaves the index and allocates a point list for the ring search.

I want the open to do only what cannot be deferred. It opens the package, reads the whole file image with `ReadImage`, closes it, and wraps the image in a `PackageBands` and a `BlockNames`. Those make each band's index and each UTF-8 name block the first time something asks for them. The nearest-point grid and the per-level key lists behind `kavrel_name_at` and `kavrel_facts_of` become `mutable Once<...>` members, built by `NearestPoints()` and `Catalogue()` on first use. The header comment has to say this: the data is made once, and lookups are lock-free only once a band or name block is ready. I considered keeping eager construction and moving it to a background thread. That still spends all the memory, and early lookups would need to wait on something anyway. A mutex around a lazily built monolithic index would serialize every first touch across the whole package. Building per band and per name block keeps contention local.

Since `m_namePlaces` is gone, `Match` drops its `point` index. Names come from `m_names->Text(level, key)` by key, and a matched point is turned into a `Match` through `PointOf(BandPoint)`. The nearest mode gets its own `LookupNearest`, and the grid is built over the regular bands only through `RegularPoints`. Its points are numbered in the same band order that the latitudes and longitudes are appended in, so a grid hit maps back to a point. `Catalogue()` also walks only regular bands. It counts points and collects and sorts each level's keys, probably removing repeats so that `KeyAt` gives distinct keys in ascending order.

Lazy work brings new failure points. A lookup can now hit `std::bad_alloc`, or a missing text converter when a name block is first decoded. Open used to absorb both, but now `Lookup` has to report them as `KAVREL_OUT_OF_MEMORY`, and its comment must say so. `Facts()`, `KeyCount`, `KeyAt` and `NameOf` can throw too, so the C layer wraps `kavrel_facts_of` and `kavrel_name_at` in one shared guard. That guard maps `bad_alloc` to `KAVREL_OUT_OF_MEMORY` and anything else to `KAVREL_PACKAGE_NOT_FOUND`, as open already did. `kavrel_name_at` switches from `Names(level)` to the key-list accessors.

For callers who want everything ready, `Preload(mode)` builds the catalogue and every name block that the catalogue's keys reach. For `KAVREL_MODE_NEAREST` it also builds the grid. It is exported as `kavrel_preload`, which rejects other modes and a null handle. `kavrel_lookup_many` calls it itself when `count >= KAVREL_PRELOAD_ROWS`, because a big batch will touch most bands and threads would otherwise queue on each other's first builds. `search_index` loses its whole-package band scan, and `designed_search.h` replaces the direct `ring_search.h` use here. Both still need a look to confirm that answers match what the eager index gave.

Tests should pin down several things. Answers from a freshly opened geocoder must equal answers after `kavrel_preload`, in both modes. `kavrel_facts_of` and `kavrel_name_at` must return the same counts and keys, sorted, as before. Irregular or empty bands must stay out of both the grid and the key lists. Many threads doing first lookups concurrently in the same band must get consistent results. `kavrel_preload` must reject a bad mode, and a batch at the threshold must behave like one just below it.